The decoder-choice tests build their MPEG-2 program stream with a hand-rolled copy of the libmpv encoding loop that is almost identical to the one another test file uses to make its MPEG-4 clip. The two copies can drift apart and are tedious to maintain. Test clips should come from one shared encoding routine, with the MPEG-2 clip still produced and behaving exactly as before.

Right now makeMpeg2 repeats the same steps as the other test file's makeClip. It sets LC_NUMERIC to "C" and creates an mpv handle, returning an empty string if that fails. It sets the output path, the container and codec options, and terminal/config/ytdl to "no". It loads a lavfi testsrc plus sine source lasting 2 seconds and waits for END_FILE, mapping EOF to 0 and any other end reason to its error code. The only real differences between the copies are the encoder options and the duration. The other file's encoding loop is being made into a shared tl::test::encodeTestClip that takes the path, an option list and a length in seconds, and returns the error code. So makeMpeg2 should become a single call with {"of","mpeg"}, {"ovc","mpeg2video"}, {"oac","mp2"} and 2 seconds.

I keep makeMpeg2 returning the path on success and an empty string otherwise. The helper returns -1 when mpv_create fails, so that case still gives an empty string here instead of throwing the way makeClip does. This file probably needs the header that declares encodeTestClip, and its direct mpv includes may become unused, which is worth checking. The existing decoder-choice tests that use the MPEG-2 clip should pass unchanged. That confirms the shared helper still writes a playable 2-second stream.